When several streams of one session run interleaved over a single RTSP connection, every stream's RTP frame goes out as its own write, and each RTCP packet goes out separately too. One sending step should put everything it produced for that connection into a single write, to cut system calls and keep the streams' packets together.

Right now each StreamTransport keeps its own queued_ buffer, plus queued_sizes_ for UDP. flush_rtp writes that buffer to the connection when the transport is interleaved, or sends the datagrams in one call for UDP. send_rtcp on an interleaved transport writes straight through send_interleaved. So a step that sends video, audio and their reports on one connection makes several writes. Batching per transport cannot merge them, because each transport only sees its own packets. I will keep the gathered bytes per sending thread instead, in a thread_local buffer. It is tied to the current connection, and moving to another connection flushes what was gathered for the previous one first. The UDP datagrams also move into that thread-local state and still leave at flush_rtp. The per-transport members go away.

There are edge cases. When the weak connection has expired, queue_rtp returns nullptr. RTCP has to be appended to the same buffer, so it keeps its order relative to RTP. There is also a risk: bytes can sit in the buffer unless every thread that sends calls send_gathered at the end of its step. That means the MediaStreamer step, LiveSource::deliver and its run loop. Some other sending paths may exist, and they need a look. Because frames now leave in decoding order, the gap test should ignore the last few timestamps. The live test should check that a late joiner's first packet starts a key frame.